Tests have no common way to run a command line the way a user would at a shell. They need one to check what the programs print and return: usage text, version output, the refusal outside an agent directory. A test must also never hang on a program that does not end.

The shared test support already has scratch directories and file helpers, WriteFile and ReadFile, but nothing that runs a shell command and captures its exit status, standard output and standard error. The diagnostic program now answers --help and --version and exits with 2 outside an agent directory, so tests probably need to drive it as a user would. I write the command and its input into files in a ScratchDirectory and run them with std::system. The shell redirects stdin, stdout and stderr to files, and `timeout 60` bounds the run. This is simpler than spawning the child and wiring pipes by hand, and it avoids any deadlock on a full pipe.

The status handling has to be exact. The status is set only when system does not return -1 and WIFEXITED is true, so a signalled or unrunnable command keeps -1. A timeout shows up as 124, which timeout returns. That needs sys/wait.h. Tests should pin the exit code, the output and the errors separately, and check that stdin input reaches the command.